A file's identity today is only its device and inode number. On a file system that reuses inode numbers, a file put at a name after the original is gone can look like the same file. Code that unlinks or trusts a name it believes it created could then act on someone else's file. Identities should tell such a reused inode apart wherever the file system allows it.

Right now file_identity holds device and inode, and names_file lstat()s the path and compares those two, also requiring S_ISREG. Once a file is gone, its inode number can go to a new file at the same name, and that match still passes. Some file systems keep an inode generation that changes when a number is reused, readable through FS_IOC_GETVERSION on an open fd. So I'm adding a generation field, 0 where it can't be had, and filling it in identity_of. Because the generation needs an fd, names_file has to open the path. I only do that after lstat says it's a regular file, since opening a device can do something. I open with O_NOFOLLOW and O_NONBLOCK, compare all three fields, and close.

open_output_file builds an identity from bare stat fields, so it has no generation, and comparing that against a real one would fail. There it only wants device and inode from lstat, so I'll compare those directly. A test should check that names_file still matches a file it just identified, and rejects a directory, a symlink, or a file put in place afterwards.